The test suites carry duplicated helpers and cases that say the same thing twice. The registry tests define their own environment-lookup helper, the display check builds another by hand, and several suites count directory entries with the same inline expression. Some cases add little: a version list over a hundred sub-keys, near-miss prefixes, extra decode rows and extra desktop-folder lines. I want one shared helper for each of these jobs and fewer, clearer cases that still cover each distinct behaviour. The suite should stay easy to read and quick to run without losing coverage.

Right now the registry tests define a local `Env` that turns a map into an `EnvLookup`. The display check builds its own lambda for the same purpose. Elsewhere, files count entries with `std::distance` over a `directory_iterator`, including a private `OpenFiles` helper over /proc/self/fd in the reader tests. I want `Env` and a small entry-count helper in the shared test support, with every suite using those. Then this file only needs a `using test::Env;` beside `FakeRegistry`. The display check can say `test::Env({{set, "x"}})`. For the empty name the map holds "", and nothing looks that up, so it still means "no variable set".

`GetIvroBackupFileTest` currently builds a hundred "Key" entries so that "Version 9" sits at the last position looked at. It also builds a second list that pushes it one step beyond, plus near-miss names "Vers" and "Versio". I'm cutting this down to one sub-key, "VERSION 1". It has an `addressBookPath` but no `addressBookFile`, and it must give "P:\VERSION 1" plus the separator plus "Not Found". The two separator cases stay. Before I drop the position-limit and prefix cases I still need to check whether the limit is pinned anywhere else, and if it isn't, keep one compact case for it. I don't want to lose that silently.

The decode table in `RegistryFileTest` keeps one row per kind of encoding: quoted escapes, big values, long hex, expand strings, deletions, machine keys, wine escapes, multi-strings and the default value in user.reg. The rows I drop overlap with these. `DefaultRegistryFilePath` becomes a table of environment and expected path, covering the same four orders as before, including the empty environment giving "". The desktop-folder test loses two rejected lines, and it keeps the commented-out line and the relative one as fallback examples.

Two tests change shape. `DocumentsFolderStandsInOnlyForAMissingValue` has a non-Windows block. It opens a real registry file through ADDRIX_REGISTRY, and then a missing one with XDG_DOCUMENTS_DIR set. The prefix test already covers opening a real file, so I move the fallback check there. With WINEPREFIX pointing at a prefix that has no user.reg yet and XDG_DOCUMENTS_DIR at /d, `GetIvroBackupFile` on `OpenUserRegistry(env)` must give "/d" plus the separator plus "addressBook.adr". After that, each case writes user.reg. The stored paths still map through the dosdevices link. I shorten the first stored path to "C:\\users\\ann" and create only drive_c. The mapping probably does not need the target folder to exist, but I'll confirm that while running it. The user.reg text keeps the header and the Shell Folders key, but drops the timestamp after the key and the blank line. The parser should accept that, and the test will show it.

The other suites take the shared helpers in the same pass. The IniFile tests swap their inline counts for the helper. In the reader tests, the /proc/self/fd checks use the helper with a comment saying what it counts, and the `<filesystem>` include and `OpenFiles` go away. Where a test now reuses its own folder instead of a second temporary one, the expected count changes to match what is really in that folder.

In the end the tests have to pin down each behaviour that remains. That means the separator handling, a version with no file name, the fallback to the desktop documents folder when the registry file is missing, drive letters becoming places inside the prefix while D: and UNC paths stay as they are, and the order in which the environment variables are tried.